The other-assets editor's Comments note offers rich-text commands that mean nothing there: a mail merge field, merge printing and a tab-stops dialog. Its editor also still reacts to Ctrl style shortcut keys. These should be hidden or switched off for this note. The editor also restores and saves the note's toolbar visibility and zoom with its own hand-written code, unlike the shared notes-view handling the other product editors are moving to. It should keep and restore the same per-window view settings in the same way as those editors.

Today TfmAssetsEdit builds a TFieldNotes on the "Notes" field and places it on the "&2 Comments" tab. It then shows the panel exactly as the rich-text editor provides it. Merge field insertion, merge print and the tabs dialog all appear, although this note has no merge data behind it. The WPT editor also keeps its styleKeys map, so Ctrl style keys still act. The FormStorage1 callbacks read and write "ToolBar_Visible" and "Zoom" directly against WPToolPanel1 and the panel's zoom.

I hide the three actions through Notes->Panel->Command, looking each up by name ("MailMergeField1", "MergePrint1", "FormatTabs1"), and I clear WPT->styleKeys. This is the same per-editor trimming the policy editor does with its own set, so every form says what its notes support. Needing QAction for setVisible is why the include goes in. I call setVisible(false) rather than setEnabled(false). The policy editor disables MergePrint1 for Riders because its coverage note has no merge print, but here none of these commands ever applies.

For placement I hand the panel to RestoreNotesView and SaveNotesView with an empty prefix, as the agent appointment editor does. The policy editor passes "Riders" and "Comments" prefixes because it holds two notes, and that matches its old key names. I expect the empty prefix to map onto the old "ToolBar_Visible"/"Zoom" keys, but I still need to check that in the helper so stored settings carry over. Command probably returns null for an unknown name, so the names must match exactly. A test should check that the three actions are hidden, that style keys do nothing, and that toolbar visibility and zoom survive a close and reopen.